Right now the wizard stops after "Select source disk". Clicking Next there has no page to go to that shows what is on the chosen volume. Users need to see the scanned folders and files of the source drive so they can pick what to recover. The scan should run with progress and should be cancellable when the window closes. While it runs, the recovery engine has to be able to show messages and ask yes/no questions in the window.

At the moment the main window adds only the start page and the source-drive page, in a fixed order. The recovery context has no means of reaching the user, so anything the engine wants to report or ask while scanning has nowhere to appear. I'm adding the browser page after the source-drive page. It takes FContext like the source-drive page. Scanning is where the engine will need to talk to the user, so I'm also adding a small adapter that implements IUserMessages. ShowMessage goes through a plain information box unless TVelmoranApplication::ErrorBoxHook is set; tests use that hook to read the text. AskYesNo uses a question box and returns true only when the answer is Yes.

The adapter is a member of the window, built with this as its owner, and I register it with FContext.SetMessages. The context outlives the window, so the window needs a destructor that clears the pointer. Otherwise the context would keep a dangling pointer to a dead adapter. The existing test for closing during long work can now use the real page instead of a fake worker. It should check that closing the window while "Scanning drive..." is running cancels the scan, and that the window only disappears after the scan returns. A separate test should check that the browser page selects the drive's folder and lists its contents with folders first.